Choosing Sync > JACK Transport does not make VELK follow JACK's transport: rolling and tempo from JACK never reach play-along. Users syncing with other JACK applications need VELK to read JACK's transport once inputs are open, and to be told when no JACK server runs.

Today the main frame owns a WindowTransport and a PlayAlong, and the sync setting only changes the clock it sends via UpdateSendClock. Nothing gives PlayAlong a transport source when the setting is JACK. I plan to add a JackTransportSource member, which wraps a JACK client of its own and is opened only when following begins. I also add an inputOpened_ flag, because following should begin with the inputs and not at construction. FollowJackTransport returns early unless inputs are open and the sync is kJackTransport. It creates the source lazily, calls Open, shows a status-bar message if no server runs, and then hands the pointer to PlayAlong.

It is called from OpenInput and from the settings handler, after UpdateSendClock. Because Open reopens a lost client, choosing the setting again recovers after a server restart. The member goes after transport_ and before playAlong_. Members are destroyed in reverse order, so PlayAlong, which holds the raw pointer, goes before the source.

Tests should pin down these points. Nothing is opened before inputs open. With no server, Read returns nullopt. Rolling and bpm pass through. Reselecting the setting reopens the client after it is lost. Switching away from JACK probably still needs a look, since the pointer stays set.